The bordered result cells in the program's windows cut off any figure that is wider than the cell, and nothing marks the cut. A total like "2,000,000,000" can lose its end digits and then reads as a smaller number, which is misleading in a calculator. A figure that does not fit should visibly show that it is shortened, for example with an ellipsis, and hovering over it should show the whole figure. The cell's text and accessible name must still hold the full value.

Right now `cell()` places a plain QLabel with plain-text format, alignment ORed with vertical centring, a border and an accessible description. QLabel clips whatever does not fit inside its contents rect, so a right-aligned figure that overflows gets cut with no marker. The header comment promises that the accessible name is the shown text, so I can't shorten the text itself. Shortening has to happen only in painting. I'll add a small QLabel subclass, `Cell`, and have `cell()` place that instead, still returning a QLabel* so callers don't change.

The subclass works out the area where QLabel draws its text. That is the contents rect with the indent taken off the aligned side, or nothing taken off when the text is centred. `isCut()` compares `horizontalAdvance(text())` against that width. When the text fits, painting falls through to QLabel unchanged. When it is cut, I call QFrame::paintEvent to keep the border and draw the elided text myself, in the foreground role colour with the same alignment. Right-aligned figures elide on the left, left-aligned ones on the right, so the ellipsis always sits at the edge away from the alignment. The ToolTip event shows the full text only when it is cut and otherwise hides any tooltip. I must return true either way so no stale tooltip appears. The header needs the full QLabel include and the class declaration, and the doc comment on `cell()` should describe the new behaviour.

The test should enter inputs that give a total of "2,000,000,000" and check that the text stays whole while `isCut()` is true. It should also check that a narrow figure like the up-rate is not cut. A synthetic QHelpEvent should bring up a tooltip with the full figure. After setting a short text, the cell should report not cut and render differently.